Mirvo.scr can pick up libraries from the folder it runs from, or from another folder the loader searches, before the Windows copies. A screensaver often sits in, or is launched from, folders the user does not control. Every library the program loads, from its first instruction on, should come only from the Windows system folder.

Today wWinMain goes straight to InitCommonControlsEx, the COM apartment and the services, with the default library search order in effect. Libraries brought in later, such as the media control and version-information ones, probably resolve through that default order. So a same-named file in the program's folder could be loaded in place of the system one. I add a call to win32::SearchLibrariesInSystemFolderOnly from the new system_libraries header as the very first statement of wWinMain. It has to come before common controls or COM touch any library. That placement only holds if nothing of ours runs earlier, meaning no static initialisers that load libraries. I should check that stays true.

Narrowing the search at start-up does not cover libraries the loader binds before wWinMain starts. So winmm and version calls elsewhere move to lookups through the same header: Media(), Version(), and SystemFunction for optional user32 entry points. Callers must cope when a function is missing, for example an empty version or a failed command. Tests should pin that the DPI helpers resolved this way still work, and skip where they do not exist.